Several exercises each describe "put a test to every element, then count the ones that pass or add them up" in their own way. The code-syntax variants use a walk kind plus a bare function-pointer test. The array exercise has its own condition record. The pyramid tests re-implement the rules with ad-hoc lambdas and a plain, non-wrapping sum. These copies can drift apart on bounds, remainders and overflow. I want one shared description of these element rules, used by both games and the tests, so that every count and sum comes out identically and is easy to read as data. Results must stay the same.

Today each code-syntax condition carries a Computation, which is a Walk (CountIf, SumIf or SumAll) and a `bool (*)(qint32)` test. The variant tables fill that test with captureless lambdas: equality with a mark or a year, "x == 5 || x == 4" style pairs, sign checks, and for adults `WrapSub(ThisYear, x) >= 18`. Compute loops over the first ElementCount elements and switches on the walk, using WrapAdd for both counting and summing. The array exercise solves the same problem separately. Its Condition struct has kinds Any, Less, Greater, Equal, Between (both bounds excluded), Multiple and NotMultiple, checked through `holds`. The pyramid test has a third copy built on std::function, with ordinary `++count` and `sum += x`.

The function pointers are the problem. They can't be inspected, compared or shared, and all but the adult test duplicate what the array exercise's Condition already expresses as plain data. So I'd rather promote that enum-plus-bounds shape into a common header, paired with a count-or-sum tally, than give the array exercise lambdas too. Compute then shrinks to a single shared fold over `std::span(data).first<ElementCount>()`. The array exercise's Count and Sum cases step through the same helper, and the pyramid test builds a rule from the condition text and folds its six elements with it. Because that shared fold wraps, the pyramid reference now wraps like the games do. With six small test values that should make no difference, but the check is now against real game logic.

Rewriting the variant tables is mostly mechanical, but the two-value "or" conditions need care. Both values are always neighbours, so the exclusive Between covers them: "5 or 4" becomes Between 3 and 6, "3 or 4" becomes 2 and 5, and 1996–1997 and 1997–1998 become 1995–1998 and 1996–1999. I have to get each bound one step outside, or the range silently picks up or drops a mark or year. SumAll becomes a Sum with the Any test. The adult condition is the one thing the existing kinds can't say. It needs a kind meaning "a minus x is at least b", given ThisYear and 18. That kind must keep the 32-bit wrapping subtraction the comment describes, so absurd years still behave as before. Once no lambda calls WrapSub, this file no longer needs wrapping.h.

The code-syntax header's record is also named Condition, which would be confusing next to the shared test type. I'll rename it CodeCondition, along with the game's constructor and member. The array exercise's RightPair field changes type but keeps its meaning. Its `holds` definition moves out with the type. The `passes` local in evaluate is probably still used by the other gather kinds, so I'll check that before touching it.

For edge cases, remainders stay those of C++ `%`, so -3 is odd and -6 is a multiple of 3, as the array exercise documents. Between stays strictly exclusive. Counting and summing wrap in both games.

Tests should pin down each variant's result on boundary values. For example, 3 and 6 must not count toward "4 and 5", and 1995 and 1998 must not count toward "1996–1997". An extreme year must make the adult condition wrap rather than saturate. The store's income and loss sums must wrap at the 32-bit limits. The pyramid tests should keep passing through the shared rule, which also confirms that the text-to-rule mapping agrees with the game.